Writing the player list as an Excel workbook fails badly when the disk is short of room. The library can quietly put its temporary row file in another folder when the target folder will not take it. It ignores failed writes to that file. When it does fail, we guess the reason by test-writing a file nearby. The workbook should instead fail early and plainly, with the system's own reason.

Today, when the library fails and errno is empty, `ReplacingWriter::probeWriteFailure` writes a file beside the target and reports whatever that write says. This covers Wine, where a write to a full disk just ends short. It is a guess made after the fact. It also misses two things: a row file that landed elsewhere, and row writes that only set the stream's error flag. I am replacing the probe with `reserve(bytes)`. It makes the handed-over file that long right away, so a full disk or a file-size limit fails with the real reason. The library's truncating open then gives the room back.

On POSIX, `Allocate` uses `posix_fallocate`. On Windows it writes zeros, because just setting the length stays sparse under Wine. I also need to ignore SIGXFSZ so that a size limit returns an error and does not kill the process. `StreamIsIn` needs a full folder path that does not depend on the current folder. That means handling drive-relative names and keeping the backslash on drive roots and share roots. Where `/proc` is missing, I fall back to checking for the same file system. Tests should pin down three things: the "no temporary file" message, a system reason on a full disk, and a reported failure when a row write fails.